Several sources no longer match the project's formatting style. Struct braces sit on the same line as `struct`. Closing-namespace comments use two spaces before `//`. Long initializer tables wrap inconsistently. In the layout test, the header under test is not included first. Running the formatter over these files would change them, so any formatting check, and every reviewer, trips over noise that has nothing to do with the real change. I want these sources brought in line with the agreed style, with no change to behaviour, so that formatting stays consistent and future diffs show only real edits.

In the layout and mode-table test file, the anonymous structs that hold test cases open their brace on the same line as `struct`. `ControlIds.h` is included before `MainLayout.h`. The case arrays are packed four or so entries per line. In the mode-table source, the `Row` struct has the same brace placement. `kRows` is written one control per line, and the namespace-closing comments carry two spaces before `//`. None of this is wrong, but it disagrees with what the formatter produces under the style we want. That style probably comes from the project's formatting configuration, which I still need to look at.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool will reproduce next time and the check stays quiet. The tool's choices include several things. Struct braces go on their own line, and a single space goes before trailing comments. The case tables are rewrapped to the column limit, and `MainLayout.h` moves to the top of the test's includes. The main-header-first order is mildly useful in its own right: if `MainLayout.h` ever stops being self-contained, this test fails to compile. `ControlIds.h` still has to stay, because the test uses the `IDC_` constants directly.

The one thing I dislike is that the formatter bin-packs `kRows` two rows per line, which makes the per-control visibility table a little harder to scan. I could fence it with formatter-off markers. Doing that for one table invites exceptions elsewhere, though, and the data is still aligned in columns, so I'll accept the tool's layout. In the test, the `{0, ...}` and `{2, ...}` entries get split so the id list starts on its own line. That is uglier but correct.

This must not change behaviour. Every value in `cases` and `kRows` has to stay identical and in the same order, and `modeControlledIds` and `liveViewToolTipMessage` must keep their logic. The existing tests are the guard: `PictureKeepsAspectAndTwelvePixelSteps`, `SmallClientIsLaidOutAsTheMinimum` and `ShowHideTable` should pass untouched in meaning. No new test is needed, though re-running the formatter afterwards should produce no further changes. Other files in the tree probably have the same drift, and I still need to sweep them the same way.